An INSERT or UPDATE with an OUTPUT clause, on a table that has a timestamp (rowversion) column, reports the wrong version in inserted. It gives the value the row held before its new version was set. It should give the version the statement actually gave the row, the same one a later SELECT reads, so that clients can use it for concurrency checks.

Today runWrite appends " RETURNING *" to the statement, or " RETURNING rowid AS kv_rowid, *" when old rows are copied for deleted. The version column is probably set by the table's triggers after the row is written, so RETURNING gives the row as it stood before that. Both inserted.ts and any later comparison against T.ts then come out wrong. I cannot make RETURNING itself see a value that a trigger writes afterwards. So when m_returning is set and the target table has a rowversion column, I return the rowid as well, even if old is false. After the write, and after any rerunWithKeysAtEnd retry, readRowVersions reads the current timestamp values back by rowid. It drops the rowid column again unless old still needs it.

For this I need rowVersionTable, which resolves the SQLite table an INSERT or UPDATE writes and returns empty otherwise. I also need readRowVersions. DELETE probably does not apply, since its rows keep the version they had. A test should pin down three things: after a multi-row INSERT with OUTPUT INTO, every output row matches T.ts; an UPDATE shows inserted.ts greater than deleted.ts; and inserted.ts equals the value stored in the table afterwards.